When an assignment or algebraic rule changes a compartment's size during a run, boundary species whose values are stored as concentrations do not respond. Their concentration stays fixed, as if the amount grew or shrank with the compartment. They should instead keep their amount, so that their concentration scales with the new size, just as other species in a rule-sized compartment already follow it. Otherwise simulated concentrations and anything derived from them, such as rates, outputs and events, are wrong for models with rule-driven compartment volumes.

In TGearMethod::DerivedConcentrations, when rulesSetCompartments_ is set, I copy y into probe_, write the rule-given compartment sizes into it and convert with ToConcentrations. For species held as amounts that is enough. Entries flagged in HeldAsConcentration are different: the state already holds their concentration, but in the size the state last held, so nothing rescales them when a rule moves the size. To keep the amount I set each one to stored[i] * stored[c] / probe_[c], where c is CompartmentIndex[i]. I skip entries where c is not positive, where the size did not change, and where the new size is zero, so I never divide by zero. The loop starts at 1 because entry 0 is time, and I bound it by the smaller of N and the flag vector's length.

The old sizes must survive. The caller may pass probe_ itself as y, and then writing the sizes into probe_ overwrites the values I need. So I first take a local copy, stored, and build probe_ from it. That costs one vector copy per call. It is simpler than making every caller avoid aliasing.

SyncDerived also has to change. Otherwise the state keeps the concentration in the old size, and the next step rescales from a stale base. When rules set compartments, I write conc[i] back into y for the held species, so the state and its sizes agree again.

A test should pin down a boundary species held as a concentration in a compartment whose size an assignment rule doubles. Its concentration should halve while amount times size stays constant. Repeated evaluations at the same size must not drift.